The location-import tests in the locations window suite fail now and then on slow machines. After starting an import they wait only 20 seconds for its background thread to finish. A large import run under the sanitizers on a busy two-core machine can take far longer than that, so the test fails even though nothing is broken. I want these waits to allow for the slowest realistic build while still failing, rather than hanging, if an import never finishes. Every test that waits on an import should use the same limit, and the reason for it should be written down.

Three places in this test file wait for an import with QTest::qWaitFor and a 20000 ms limit. The first is the importAndWait helper, which calls importLocations and then polls importRunning. The second is RowsAddedDuringAnImportAreNotAddedTwice, and the third is TheRealChooserAndNoticeOpenWithoutWaiting, which polls the real controller instead of ctrl_. The cost of an import grows with the number of places, though, and sanitizer builds on a loaded two-core runner multiply it. The new comment records 20,000 places once taking 45 s, which is more than double the current limit.

I could bump each 20000 to some larger number, but then the three sites could drift apart again. So I'm pulling the limit into one constant in the anonymous namespace, with a comment saying what it is for. I'm setting it to 300000 ms. qWaitFor returns as soon as importRunning turns false, so a generous ceiling costs nothing when imports are fast. An unbounded wait would be worse, because a stuck import would then only show up as an outer harness timeout with no useful assertion. Shrinking the data set would change what the tests exercise, so I'm not doing that either. I'm keeping the reason, the 45 s observation, beside the helper so nobody tightens the limit again by accident.

There is a trade-off. A genuinely wedged import now takes up to five minutes to report as a failure. I accept that, but whatever per-test timeout the build system applies probably needs a look, since it should sit above this ceiling or it would cut the test off first. The assertions after each wait stay exactly as they are, so the tests still pin the import's alert text and the cities on disk. No new test is needed, because only the waiting budget changes.